When the simulated board's endpoint fails with a general failure or a halt, only the host reads queued at that moment fail. A read the host queues right after succeeds again. A host that requeues its reads one at a time can therefore see one failure split in two, or see a read succeed between two failures. The endpoint should stay failed until the host resets the pipe or clears the halt.

Tests also need to know how many frames the board still holds, so they can wait on real state instead of sleeping.

In ProducerMain, a general failure or halt calls pipe.CancelAll with kHalted or kGeneralFailure. That completes the reads queued right then and does nothing more. A read submitted a moment later queues normally and can be filled by the next frame. The failure only lasts for one instant, which is not how a failed endpoint behaves. I'd rather not add a sticky flag inside BoardStream, because the pipe is what completes reads. So I'm switching the call to InPipe::Fail, which records the failure, fails every read already queued, and makes Submit fail new reads at once. The record is cleared only by Flush (a pipe reset) or ClearFailure (halt cleared). The halt-clear path on the board side still needs a look to confirm it calls ClearFailure.

Separately, I'm adding a FramesWaiting method. It counts the waiting frames plus the one on the wire, under the state mutex, so tests can tell when the board holds nothing more before asserting that a grab is stuck waiting. A pipe test should check, for both the reset and the clear path, that a read queued after the failure fails immediately with the same status and never queues. It should also check that after Flush or ClearFailure a read queues again and succeeds.